The device list in the console labels every device's connection as "Serial" or "Ethernet" from local data. So it cannot show what the engine actually feeds each device from: nothing, serial, TCP, UDP or a replayed file. The list should show the engine's real connection kind, or "No Data" until the engine reports it.

Today baseMainWindow_t::updateDeviceList fills the connection column with a two-way choice on the local device's connection(): deviceSerial reads as "Serial" and anything else as "Ethernet". The engine's link enum has the same narrow shape, with connectionNone, connectionSerial and connectionEthernet. I am widening that enum to None, Serial, TCP, UDP and Replay. I want a single text helper next to the other display strings so every caller labels it the same way. The helper returns UnknownString for any value the switch does not name.

In this header I forward-declare vorn::link::connection_t with its uint8_t underlying type, so the header does not have to pull in the codec. The .cpp includes linkFrame.h for the enumerators. The list has to refresh when the device list arrives and when a device is removed. It should show NoDataString when there is no remote model or port. A test should pin down each string, and that a value outside the enum gives the unknown string.